Several source files do not match the project's automatic formatting style. Some lines run past the column limit, and some statements are wrapped early even though they would fit on fewer lines. Because of this, running the formatter rewrites code nobody meant to touch, and real edits end up buried in whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Running the formatter over this file changes it in two places. In `Split`, the statement that assigns `parts.authority` from `text.substr(2, ...)` with the `npos` ternary goes past the column limit. In `IsPlainRelativePath`, the SSE2 block has the same problem. The `dotSegment` assignment is too long. The `stop` expression and the `colon`/`hash`/`mark`/`dot`/`slash` constant declarations are split at points the formatter would not choose. Another file has the same kind of drift: the parameters of `WithEntry` are wrapped after `section` when `key` also fits on the first line. None of this is a bug. It is only noise that appears whenever someone formats the file.

I am taking the formatter's own output as the result and not hand-wrapping lines to something that merely looks tidy. Anything else would be reformatted again on the next run. That means breaking after `=` and indenting the continuation, packing the `__m128i` constants greedily up to the limit, and aligning the inner `_mm_or_si128` argument under the opening parenthesis. Tokens, operand order and the SIMD comparisons stay exactly as they are. The `_mm_movemask_epi8` test and the scalar fallback are left alone.

The `__SSE2__` block only compiles on some targets, so I need to make sure the rewrapped code still builds both with and without SSE2. A stray character there would only show up on one configuration. The existing tests for `Split`, `IsPlainRelativePath` and `WithEntry` should pass unchanged. Beyond that, the thing to pin down is that running the formatter again over the touched files produces no further changes. Other files probably drift in the same way and still need a look.